When a queue in the main window shows a model whose description has errors, nothing tells the user. The model still attaches and loads, so mistakes go unnoticed until something breaks later. The window should warn the user once per model in each run when such errors exist, and point them to the command-line linter for details.

Today ShowQueueTickets attaches the model through binding_.AttachModel and marks it Attached, and nothing checks the description. The CLI is getting a lint command, so a lint routine (LintModelFile with LintOptions) is available. I want the window to run it after a successful attach. I want to count only errors, not warnings, because warnings may be deliberate and the model loads either way. If there are any errors, I report a single warning through prompt_.Sink() that gives the count and tells the user to run quillon-cli lint. I don't want to put the full lint output into a message box.

Switching between queues would repeat the same warning, so I keep a std::set of model paths that have already been linted. If inserting the path into the set fails, I skip the lint. The check applies per model per run, not per queue. The linter needs the sniffers folder, so I pass folders_.sniffersFolder. The new text goes in the window texts as a function that builds the message from the count. Tests should pin down these cases: a model with errors warns exactly once across repeated shows, a model with only warnings stays silent, and a failed attach returns before linting.